Package digests and presentation-only verdicts are cached per installed version for the life of the catalog. When an archive install replaces a version with the same id and version, or installs one for which a lookup failed earlier, the cached answers describe files that are no longer there. A netplay allowlist check could then trust a digest of the old contents, or keep refusing a version that is now present. Installing over a version must drop what was learnt about it. Other modules that build temporary files next to packages also need the same unique timestamp suffix this file already uses.

Today `install_archive` checks whether the target folder is occupied. If it is and `replace` is not set, it fails. Otherwise it calls `publish`, which moves an occupied target aside and renames the staging folder into place. Nothing here touches the digest cache, which stores failures as well as successes and never retries them. So a replaced version keeps the digest of its former contents. A version whose digest failed before it was installed keeps that failure after the install. The remove path in another file has the same gap, and I am closing it there as well.

I want to call the forget step after the "already installed" refusal and before `publish`, not after a successful publish. `publish` can fail partway: the old folder may already be renamed aside, or the new one half in place. Once we commit to publishing, the files at the target may differ either way, so the cache has to go first. I call it whether or not the target was occupied. A cached failure for an absent version is just as stale after an install, and forgetting an entry that does not exist costs nothing. A refused install leaves the files alone, so it should keep the cache.

The timestamp helper `nanoseconds()` sits in the anonymous namespace. The new code that packs stored archives and writes temporary files probably wants the same suffix. I am moving it out as `nanosecond_stamp()`, declared in the internal header, and updating the staging and `.replacing-` names. A test should install a version, compute its digest, reinstall different contents with `replace` set, and expect a new digest. It should also check that a refused install keeps the cached digest.